When a remembered FTP site drops off the recent-sites list, its password stays in the desktop keyring. That can happen because the list is full or because the same host is saved under another user. The forgotten password should leave the keyring along with the site, so no orphaned credentials pile up there.

Today SitePasswords::remember strips the password, hands the site to memory.RememberFtpSite, and writes the password to the keyring under keyOf(site). Nothing ever removes an entry. So when RememberFtpSite pushes an old site off the end of the list, or replaces it with the same host under another user, that site's keyring entry and its m_known cache entry live on. I will load the list before remembering and compare it with the list afterwards. Each site that was listed before, has a non-empty url, and is missing afterwards gets its m_known entry removed and an empty write to the keyring. This relies on the keyring treating an empty password as a delete, which is probably true but needs a check. I count each such write in m_pending and finish it through answered(), so waiting callers still settle.

I compare by keyOf, not by slot position, because remembering reorders the list. I skip empty slots, and I track which keys are already handled so a duplicate gets only one write. The header comment on remember should mention the dropped entries. The test remembers more sites than fit in the list, including a second user on an existing host. It then checks that the site which fell off the end and the replaced user are gone from the keyring, while the others still hold their passwords.